Two test fixtures, HeroTest and UpdateTest, each carry their own private copy of the hero-building helper. The copies have already drifted apart, since only one of them accepts a subtype. Other tests also need a hero and a camera centred on the screen. I want a single shared way to do both, so that the tests stop duplicating setup and cannot diverge further.

Right now HeroTest::makeHero and UpdateTest::makeHero each create a cActor, allocate its motion state, place it with a 20 by 40 box and assign it to cg().hero. The HeroTest copy also sets the subtype. I'm moving this into the actortest namespace next to place, keeping the subtype parameter with a default of 0 in the header. That lets the existing calls in both fixtures keep their arguments and just gain the actortest:: prefix. Once that is done, the two fixture methods go away.

I'm also adding centreCamera. It sets cameraX to 400 and cameraY to 240, and writes the same pair into the first two entries of each of the five layerPositions arrays. It assumes those arrays already exist and hold at least two ints, so the fixture setup needs to guarantee that. Actor code that depends on the screen position, such as updateScreenBox, probably needs this. The existing hero tests should keep passing without any change to their expectations.